Several source files declare helpers with generic names in their unnamed namespaces. The settings-dialog GUI tests have a dialog wait timeout and a beep counter. The TTTR run dialog has a timer interval and a profile section name. The print command IDs 57607 and 57608 are copied into more than one file. These names are likely to clash if sources are ever compiled together, and the duplicated IDs can drift apart. Each file-local name should say what it is for, and the print command IDs should be defined in one shared place. No behaviour should change.

In the settings-dialog GUI test file, the unnamed namespace holds `kWaitMs`, a 10000 ms timeout, and `g_beeps`, an atomic counter. The timeout is used in several places: `Drive` waits for a dialog caption and for the window to go away, `AnswerBox` waits for a message box, and the period-spin test polls with it. The beep hook installed in `SetUpTestSuite` increments the counter. The spin test and the comment-length test read the counter and compare it with a snapshot taken before each action. The code works, but the names say nothing about what they belong to.

The problem is that an unnamed namespace only gives internal linkage within one translation unit. If several files are merged into one unit, two files that each define `kWaitMs` or `g_beeps` become a redefinition error. That is probably the case for a unity-style build, or anything that concatenates sources. The same risk shows up elsewhere. The TTTR run dialog uses `kTimerMs` and `kSection`. Two files separately define `kIdFilePrint`, and one of them also defines `kIdFilePrintDirect`. The print IDs are the clearest case because they are identical copies. They also belong with `CView`, whose `OnFilePrint` and `AddPrintCommands` are what these IDs drive.

I will rename these helpers in place. The timeout becomes a dialog wait constant and the counter a dialog beep counter. The TTTR timer becomes a run timer and the section a mode section. The print IDs move into the header next to `CView`, the two local copies go away, and the header's `AddPrintCommands` comment stops quoting raw numbers. I considered two alternatives. Wrapping each file in its own named namespace would also work, but it touches every use and every declaration. Excluding files from merging only hides the issue. Renaming keeps each file's structure as it is and makes the names read better. For shared values like the print IDs, a single definition is the right fix rather than a rename.

The values must not change. The timeout stays 10000, the TTTR timer stays 500, and the section string stays "TTTRMode". The section string matters in particular, because `GetProfileInt` and `WriteProfileInt` use it as the stored key. Changing it would silently drop users' saved `AppendNumbers` and `WarnOverwrite` settings. In the tests, the beep hook is a captureless lambda and the comment test's lambda captures only `beepsBefore`. Both reach the counter as a namespace-scope global, so the rename needs no capture changes. `kTimerId` and `kBoxCaption` in the TTTR file are less generic, and I leave them alone for now. Other files may still hold equally generic unnamed-namespace names, and those need a look before any merged build is relied on.

The spin test's polling loop must keep its condition exactly. It waits while the period text is unchanged, or while fewer than `beepsBefore + step.beeps` beeps have arrived, and it gives up after the timeout. Only the names inside that condition change.

Nothing new needs testing in behaviour. The existing GUI tests should pass as before: the spin steps with their shown values and beep counts, and the comment keeping 255 of 300 characters and beeping at the limit. The real check is that the project compiles, including the files that now take the print IDs from the header. A build that merges these translation units should also compile, which confirms the clashes are gone.